The launcher reads its BMP pictures (buttons, frames, the English background) by handing the path straight to QImage. If a device or a FIFO sits where a picture should be, the launcher can hang at startup or read without limit. A picture file that is not a regular file, or is too large, should be treated as damaged and come back empty.

Right now `LauncherPictures::load` builds each picture with `QImage(FindDataFile(...), "BMP")`. Qt opens the path and reads whatever is there. A FIFO blocks that read indefinitely, and a device has no real end. The news dialog and the wait dialog have the same weakness, since the news dialog's cap relies on the size the file reports. I'm adding shared helpers in data_path: `ReadDataFile`, which goes through `shared::ReadWholeRegularFile` with a byte cap, and `LoadDataPicture`, which decodes the bytes with `QImage::fromData` as BMP. Each call in this loader then becomes `LoadDataPicture`. Bringing every reader onto one helper means a single rule applies everywhere, and I don't have to patch each `QImage` call on its own.

Edge cases: a missing file, a non-regular file, or an oversized one each gives empty bytes and therefore a null image. That matches how a missing BMP behaves today, so `WithoutKeyColour` and the Background special case don't change. The wait dialog and the news dialog switch to the same helpers. The test should place each odd file kind where a picture goes and confirm that `LoadDataPicture` returns a null image without blocking.